Today a project's data file always opens writable. If the file or its folder is read-only, it cannot be opened even just to read it. Two copies of the program can open the same project at once and overwrite each other's work. Engine failures also reach the user as raw English SQLite text. The program should open read-only files for reading, refuse a file that another copy holds, and explain failures in French.

At present `Database::connect()` opens the file only in read-write mode, and `openFile(path, create)` has no read-only option. Nothing stops a second process from opening the same file. `ThrowDatabaseError` builds its message as "Erreur de la base de données : " followed by the engine's text. The user gets no word on which project is involved or what to do. I plan to give `openFile` a defaulted `readOnly` parameter so existing callers keep compiling. `connect()` will choose read-only when `FileWritable` says the file or its folder cannot be written, because the journal goes in the folder. It will record that choice in `readOnly_` so the UI can ask.

For the second-copy check I want an OS lock held on a descriptor (`lockFd_`), not a marker file. The kernel drops the lock when a process dies, so a crash leaves nothing stale behind. `disconnect()` must release the lock. `EngineErrorText` maps the primary result code (`rc & 0xFF`) to a French sentence that names the project or the skeleton, then appends the engine text for support. The tests should pin down four things: a file held by `flock` is refused, a killed holder frees the file, each result code yields its sentence, and a read-only project opens and reports `readOnly()`.